When the main window goes full screen, the skin does not end up properly centred. The offset is taken from the screen's size at the moment full screen is requested, but the window manager enlarges the window only later. Controls outside the window's old size can then be painted over by the skin's background once a menu or dialog closes. Pop-up menus opened from skin controls appear at the wrong place on screen. The skin should sit centred in the full-screen window, paint correctly, and menus should open at their controls.

AdaptFormsToResolution currently sets ContentOffset_ from screen->size() when isFullScreen() is true. The window manager resizes the window asynchronously, so at that point the window may not have its final size yet, and the offset can be wrong. Nothing recomputes it when the resize actually arrives. I will add a small CentreSkin helper that works from width() and height(), clamps each axis to zero so a window smaller than the skin never pushes it off the top-left, and uses (0, 0) when not full screen. I will call it from AdaptFormsToResolution and from a new resizeEvent override. The windowed branch keeps its setFixedSize and move.

The painting glitch comes from Qt's cached opaque-children region. It was clipped to the window's size when it was computed, so after growth the parent paints its face over controls beyond the old bounds. Toggling WA_OpaquePaintEvent off and on in resizeEvent, then calling update(), forces that region to be computed again. This is probably the cheapest way to invalidate it without touching the children.

Pop-up menus use mapToGlobal on skin coordinates and ignore the offset. I will add a public SkinToGlobal that adds ContentOffset_ first, and switch show_main_menuClick and LoadFX to it. Any other callers that map skin points still need a look. A test should resize a full-screen window and check that the offset follows the final size, including the clamp when the window is smaller than the skin. It should also check that SkinToGlobal shifts points by that offset.